The set planner colours each row green or red by whether the track fits the venue, but the set's score judges genre fit by its own rule, and the two disagree. The clearest case is a venue with no styles listed. The planner marks every row red, yet the score counts that venue's genre share as whole. A row the planner shows as fitting should always count as fitting in the score, and a red row never should. That way the colours explain the score instead of contradicting it.

Today track_fits_venue returns false for any track when the VenueGenreProfile has no styles, even a track with no genre at all. The score behaves differently: a venue without styles gives the full genre share. So at such a venue the planner paints the whole set red while the score treats it as a perfect genre fit. The root cause is that the planner and calc_set_score each carry their own idea of "fits". I want the planner to answer with the score's rule instead of keeping a second rule that drifts.

I could adjust only the empty-styles branch in track_fits_venue. That fixes the visible case but leaves two rules that can drift apart again. It is better to have one predicate decide fit, used by both the row colour and the score's genre share. That probably means calc_set_score calls track_fits_venue, or both call a shared helper. I still need to check how calc_set_score computes its share today before I pick which side holds the rule.

For the edge cases, matching should still be case-insensitive and work both ways: "tech" and "Hard Techno" fit a Techno venue, and an upper-case "INDUSTRIAL" fits. A record with no genre fits. A genre with extra words or parentheses, such as "Techno (Peak Time)" or one with stray spaces like " industrial  noise", should fit. "House", "Deep House", "Acid House" and "Tech House" should not fit a Techno/Industrial venue. The empty-styles venue now takes everything.

The test should pin the link itself, not only the predicate. I take five records and count how many the planner marks green at a Techno/Industrial venue, expecting two. Then I score the same set at that venue and at one listing all five styles. The gap should be the genre weight of 0.4 times the share of red rows, three of five. I allow a small tolerance in case the score is rounded. I also rename the test so it says what it checks: the fit rule is the score's rule.